The chart's value axis breaks at the extremes of double. With auto-scale on, data that spans about ±1e308 gives an axis whose limits are not finite. With fixed limits, a flat range at a large value such as 1e20, a span near the largest doubles, or a very small span near zero can leave the axis empty or with unusable ticks. The axis should stay finite and drawable, and still cover the data, in all of these cases.

In redrawValueAxis the auto-scale branch pads the range by (high - low) * 0.1. For 1e308 and -1e308 that difference overflows to infinity before it is scaled, so both limits become infinite. Scaling each end by 0.1 first and then subtracting keeps the pad near 2e307, and the padded limits stay finite and still enclose the data. The fixed-limit branch widens a flat range by exactly 1.0. At 1e20 that is lost to rounding, so low still equals high. A pad of max(|low| * 0.1, 1.0), the same rule auto-scale uses for a flat line, fixes it. For fixed limits, niceStep((high - low) / 4) also feeds the dynamic tick anchor and interval. When the span overflows, or when the span is tiny enough that low / step is probably not finite, those values are nonsense.

I compute the step before choosing a tick mode. If the step or low / step is not finite, I fall back to fixed ticks with a tick count of 5, and apply nice numbers only when auto-scale is on. The degenerate-limits test gains cases for ±1e308, 1e-300 over 0, and a flat 1e20. A new test pins the auto-scaled widest doubles to finite limits that still include ±1e308.